When standard output cannot be written (the device is full, stdout is closed, or the pipe reader has gone away), zeph today can still finish and report success, so the results are lost without anyone knowing. Such a run should stop at the first failed write, print a "zeph: write error: …" message with the cause on standard error, and exit with code 1.

Right now the report writes lines through the console's out stream, and nothing checks whether those writes succeed. Scanner::scanDirectory ignores what report_.directoryStarted returns. ScanOutcome only knows completed and quit, and quit means the user pressed "q" at the pager. runProgram returns whatever Run::execute gives, so a run with a full disk, a closed descriptor or a broken pipe can still end as finished. That matters for scripts that trust the exit code. The report is the natural place to catch a failed write line by line. I rename quit to stopped so lost output can use the same early-exit path as the pager quit. scanDirectory then honours ReportAction::stop from directoryStarted. The tail of the output can sit in the stream buffer, though, so checking in the report alone is not enough.

I wrap execute in a checkOutput step that flushes out_, asks the console whether its output is still healthy, and if not writes the system message for the saved error code to the errors stream and returns a new outputLost end, which maps to exit code 1. This runs after every end, including the usage path, so a run with no arguments is covered too. The console needs outputHealthy and outputErrorCode, and the test harness needs a way to redirect stdout to a full device, a closed descriptor or a broken pipe. The test should create enough files to overflow any buffer. It should run both a "/r *" scan and a no-argument run, and require exit code 1 with exactly one error line for each case.